The board operations' view interface asks too much of whoever runs Read, Write, Verify, board version and port search. A command-line runner or test recorder has to supply window enabling, Pager menu toggling, modify-mode queries, port selection, event pumping, image refresh and raw message boxes that mean nothing outside the main window. The view should only hear how an operation is going: status, progress, the firmware version, and the outcome. Each front end then decides for itself what to lock, enable or display, and terminals need no stubs.

Today OperationView makes the main window (TForm1) answer many calls. It enables or disables the window, sets the three Pager menu items by booleans, shows or reveals the version field, sets edtKB270Ver, shows typed message boxes through ViewMessage, reports whether RBtModify is selected, returns the port chosen in cboPort, and runs processEvents. The status bar panel is a bare int. Because of this the operations layer drives widgets directly, and every view has to fake window behaviour.

I'm narrowing the interface to events. Status text takes a StatusPanel enum instead of an int. The firmware version arrives as a FirmwareVersion. Outcomes arrive as an OperationOutcome through showOutcome. Three defaulted hooks cover locking: operationStarted, transferStarted and operationEnded. Terminals can ignore those hooks. The port name moves out of the view: readPager, writePager, verifyPager and boardVersion take it as an argument, and the board version comes back as a return value that Button1Click writes into edtKB270Ver. In TForm1 the removed overrides become private helpers: setPagerMenu taking a PagerMenu, showVersionField, showMessage, modifyModeSelected and selectedPortName. showImage stays public but is no longer an override. searchBoard gets a Search outcome from findBoard, and outcomeMessage turns it into the box it shows. The exception path in runBoardCommand now calls setEnabled and the new setPagerMenu form.

RecordingView must follow this. It should record outcomes and the message box the window would show for each one. An atRepaint callback lets tests act mid-transfer. Tests should pin down three things: that the outcome is reported before operationEnded, that the Write menu item stays off when modify mode is selected, and that a failed search produces the not-responding message, with the permission-refusal reason when there is one.